The message-box tests press Escape and click the close and action buttons by sending synthetic events straight to the widgets. A box that could not actually be reached through its window would still pass. The tests should drive the box the way real input does, so they catch controls a user could not operate.

Right now buttonsReturnTheirResults, inside its whenModal callback, calls QTest::keyClick on the box for Escape and QTest::mouseClick on either closeButton() or one of buttons(). The QTest helpers post events directly to the target widget, so they skip whatever would stop a real click or key from arriving. The other control tests are already moving to the rstest helpers from WindowInput.h, which route input through the window. For this test I would use rstest::keyClick and rstest::clickAt so it behaves the same way. That is better than adding more QTest tweaks.

Nothing else in the test changes: the press codes stay -2 for Escape, -1 for the close button and an index otherwise, and the check on the returned result stays the same. One thing still needs a look: the box has to be visible and mapped before the helpers send input at it. I expect ShowMessage's modal loop to handle that. The test then pins down that each route into the box, delivered as real window input, gives back the expected result.